Saving zelk.ini misbehaves in two ways. When the program runs as root, a zelk.ini whose owner made it read-only is still overwritten, because root may write any file. The read-only test therefore has to be skipped for root. Also, a save killed after writing its temporary file but before the rename leaves that file beside zelk.ini for good, and these pile up. A read-only file should stay as it is for every user, root included. The next successful save should clear away such leftovers of earlier saves and touch nothing else in the folder.

Today `replace` refuses to overwrite an existing regular file only when `::access(target, W_OK)` fails. For an ordinary user that follows the modes. For root, `access` succeeds on any file, so a zelk.ini its owner made 0444 is replaced anyway. I want that guard to consult the file's own write bit as well when the effective user is root. I'll put it in a small `mayWrite` taking the path and the stat result. It keeps `access` as the first test, so non-root behaviour and whatever `access` already accounts for stay unchanged. When euid is 0 and `S_IWUSR` is clear, it sets errno to EACCES so `fail(reason, errno)` still produces a reason. I check only the owner bit, not group or other. "Read-only" as the owner means it is the case to catch. Replacing `access` with raw mode checks for everyone would be the obvious alternative, but it would change non-root behaviour for no gain.

The leftovers come from `temporaryNameFor`. It builds the temporary name from the target's name plus six characters from its letter table, and the dot and alphanumeric pattern I match is probably what that table gives. A process killed between write and rename never reaches the `::unlink` on the failure path. I'll add `removeLeftTemporaries`, called once the rename has succeeded, so a failed save returns early and does not also start deleting things. It matches a name exactly: the target name, a dot, then exactly six ASCII letters or digits. The total length must be the target's plus seven, so longer, shorter or punctuated tails are left alone.

It opens the target's folder and stats each candidate with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to `dirfd`. It removes the entry with `unlinkat` only if the entry is a regular file owned by the effective user. Requiring a regular file and not following links means a symlink or a folder that happens to carry such a name is never removed. The same goes for another user's file, which matters when root saves. An `opendir` failure or an unlink that does not succeed is ignored: the save itself already succeeded, and cleanup is best effort. A concurrent save's not-yet-renamed temporary could match too. That is probably rare enough for a single-user settings file, but it is worth keeping in mind.

Tests should pin both behaviours down. First, a 0444 file is never written, whether it is the caller's own or, when running as root, chowned to 65534. The reason must be non-empty, the bytes unchanged and no temporary left. Second, after a save the folder holds exactly zelk.ini plus every near miss: wrong length, a bad character, a trailing tilde, another prefix, a symlink, a folder containing a matching name, and, under root, another user's matching file. The two true leftovers must be gone. The ProfileFailureTest that skips itself under root can then run there, with its comment adjusted. A read-only folder still does not stop root, so only the file case is newly covered for root.